Several test files each carry their own copy of the same helper: poll a condition every 20 ms until it holds or a time limit passes. One outage/silence test file has it as a local Until template, and another test wraps an identical loop inside Within. These copies can drift apart in interval or deadline handling, and every new test file is tempted to paste yet another one. The test kit should offer one shared polling helper, and these tests should use it so that waiting behaves the same everywhere.

In this file, Until(done, limit) computes a deadline of Clock::now() plus limit. It then loops while done() is false, returns false once the clock reaches the deadline, and otherwise sleeps 20 ms. The Silence test calls it twice: once to wait for relay->Silent() after SilenceAtNextRequest, and once to wait for PendingFiles() to drain after the restart, both bounded by kLimit. Another test's Within has the same body with the arguments in reverse order. Because the logic is duplicated, it belongs in the test kit next to tcp_peer and tcp_relay, as testkit::PollUntil(pred, limit). The predicate comes first, matching Until.

I drop Until here entirely and include testkit/poll.h. Both call sites become PollUntil with the same arguments, so their meaning does not change. In the other file I keep Within as a thin forwarder rather than rewriting its callers. It swaps the arguments, and its existing call sites read well with the limit first. The shared helper must keep the exact semantics both copies relied on. It checks the predicate before the deadline, so a condition that is already true returns true at once, even with a zero limit. It gives up only after the deadline, and it polls at about 20 ms. The Clock alias here is probably steady_clock, like the other file's, so the helper should accept any steady_clock duration.

Alongside this, other fixtures repeat the same four-field copy into the shared DB object plus ConnectDatabase. That becomes pdb.LogInShared(), a separate small cleanup. Existing tests covering relay silence and pending-file draining act as the regression check. If PollUntil ever returned early, those ASSERTs would show it.